When meshes are rendered with any draw kind other than the default, the progress indicator does not move during drawing, so long renders look frozen. Progress should advance per mesh for every draw kind, and the final completion jump should keep its current behaviour.

In renderMeshes, MeshProgress is created with a total of count only when drawKind is 0, and with 0 otherwise. The same condition decides the final reportUpTo call. So for any non-zero draw kind the tracker has nothing to count, and drawBands reports no progress while it draws the bands. Because the total is tied to drawKind, non-default renders show no progress at all. I will build MeshProgress with count every time. That way drawBands moves the indicator mesh by mesh whatever the draw kind is.

The final top-up is a separate question. It reports the meshes after the last one in view, and it only ever reported up to count when drawKind was 0. I keep it under that same condition rather than running it for every kind. Other draw kinds probably leave the remaining progress to a later step or to the caller, and I still need to confirm that. I also plan to add the system_error header, which something in this file probably needs. A test should check two things. With drawKind non-zero, progress has to rise during drawing and must not jump to count at the end. With drawKind 0, progress has to still reach count even when the last meshes are out of view.